Some short helpers in the vesta geometry code, such as lineY and finite, have their whole body on one line, while the rest of the code puts bodies on their own lines. The code should read the same throughout, with no change in behaviour.

Right now lineY returns s * (x - p.x) + p.y and finite checks std::isfinite on both coordinates. Each is written as a one-line function. Neighbours like distance and meetingPoint open a brace and put the body on its own line. This looks like the formatter allowing short functions on a single line. So I'd rather change the formatting rule, probably the short-functions setting, and reformat, than hand-edit just these two. Editing by hand would drift again the next time someone runs the tool. Reformatting also rewraps code elsewhere, for example the long ternary that assigns o.po in interiorOrientation. That is expected and harmless.

The logic must not change. The return expressions and signatures stay the same, character for character. No new test is needed. The existing geometry tests should pass unchanged, and a format check should report a clean tree.